The emulated station forgets everything when a command exits. Unplugged devices, switched hub power and what the boards hold are all lost, so a demonstration cannot be split across several command invocations. The machine's state should outlast the program, with a reset back to the scenario's initial state. Two invocations must not work on the same state folder at once. If one is already running, the second should be refused as busy rather than corrupting the state. Both cases should work on Windows.

The host layer already has Windows helpers here: replacing a file, and machine-wide named mutexes behind `NamedMutex`. Nothing yet gives exclusive ownership of a state folder tied to a file. A named mutex is keyed by a name, not a path. I'd also rather rely on a lock the system drops when the process dies, so a crashed run never leaves a folder locked. A byte-range lock on a lock file inside the folder gives exactly that.

I'll open the file with CreateFileW using OPEN_ALWAYS, so a missing file is created. I'll allow full sharing (read, write and delete) so the open itself doesn't collide with other openers. Then I'll take an exclusive one-byte lock with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY, so the call never waits. If that fails with ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION, someone else holds the lock. In that case I set `*busy` and return null without an error text. Any other failure, whether opening or locking, fills `error` with the path and the system's message. The handle is closed on every failure path. On success, a small `Win32FileLock` holds the handle and unlocks and closes it in its destructor.

Because LockFileEx locks through the handle, two lock attempts on the same file conflict even within one process. The header promises that, and it's useful for tests. A test should pin down three things. A second try while the first lock is held reports busy. The lock can be taken again after the holder is destroyed. A path that cannot be opened reports an error and leaves `busy` false. Elsewhere, the CLI's exit code 3 probably needs to cover "busy".